The update code removes backup folders, stale sibling backups and leftover updater script folders in several places, and each does it on its own. All of these removals should behave the same way, so a folder that one path can clear is not left behind by another.

Right now RemoveBackup and ClearBackup call files.RemoveTree directly on the TFileSystem. ClearBackup does this for each sibling whose name starts with siblingPrefix. The updater launch cleanup and RemoveTreeQuietly use the same direct call. Each site therefore depends on whatever the concrete file system's RemoveTree does, and I want one shared routine instead. I'll declare a free RemoveTree(path, files) in platform/uFiles.h and point every caller at it. I could change each TFileSystem implementation instead, but a free function that takes the file system keeps test fakes usable and keeps the removal policy in one place, not copied into every implementation.

The error handling at each site stays the same. RemoveBackup still catches std::exception and logs UPDATE_BACKUP_IN_USE with the path and message. ClearBackup and the other callers still swallow failures. I still need to check that the new routine throws std::exception-derived errors so those catches keep working. A test should run these paths against a fake file system, check that the backup and the prefixed siblings are gone, and check that a failing removal still produces the UPDATE_BACKUP_IN_USE log and does not escape.